Rebuilding the data-table indexes on a large PostgreSQL database can run out of room in the server's lock table partway through. It then fails after much work is already done. Such a reindex should be refused up front, with a clear report, before anything is touched.

ReindexCollectedDataTables walks every data table and recreates its indexes from the stored IDataIndexCreationCommand templates. On PostgreSQL each of those tables and indexes takes a lock that is held until the end of the transaction. With enough nodes, the shared lock table fills up, and the failure surfaces only at whichever table ran out. Other paths such as the upgrade steps and the import are getting a CheckLockTableRoom guard that takes an estimator callback. Callers like the upgrade step's ReindexDataTables need an estimator that describes exactly this reindex, so I am adding EstimateReindexLocks next to the reindex code and not an ad hoc lambda at each call site.

The estimate counts the existing relations from CountTableRelations with kDataTableCondition. To that it adds, for each data table, one lock per stored index template, counting only the template names _0 through _9. Either query failing returns false and lets the check report. The header needs the declaration, and RunReindexCommand probably wants the same guard, which still needs a look. A test should confirm that the count scales with tables times templates, and that a too-small lock table stops the step before any index is touched.